If the attachments table (TB_grafika.db) or the versions table (TB_Arhiva.db) becomes unreadable while the program runs, for example because it is replaced by a file that is not a table, the regulation viewer breaks. Every time the viewer window is activated the error is reported again, and the document text is not shown. What is wanted is one message per opened document naming the broken table. The matching attachments or versions button should stay off, and the document should be displayed normally. One broken side table should not make the viewer unusable.

In FormActivate, the branch that sets up a newly shown document does several things. It switches to Latinica, scans the 33 picture fields S1..S33 through dokumenti->DBImage1 to decide SpeedButton8, and calls hasVersions() for SpeedButton9. Only after that does it record LastTitle = caption. If either lookup throws, LastTitle is never updated and loadText() is skipped. So every later activation still sees a new document, runs the same failing lookups and reports the failure again. Meanwhile the text stays empty. The picture scan also leaves DBImage1 pointed at whatever field it was on when the exception hit, instead of S33.

My plan is to record LastTitle first. The lookups then run once per document, and a later activation skips them. I'll move the picture scan into its own hasAttachments(), which restores the field to S33 both on normal return and on exception. Each button is turned off before its lookup, and each lookup runs inside guarded, so a failure is reported and swallowed and the code carries on to loadText(). I still need to check that guarded reports the message exactly once and does not rethrow. Wrapping the whole block in one try would let a broken attachments table also disable versions, which I don't want. Keeping the two lookups separate lets each button fail on its own.

For the test, one row replaces each table with junk. Then open two documents that both have versions, and activate each one three times. The test checks one message per document that names the table, the matching button disabled, the text present, and nothing reported again after that.